The test helpers call their `std::bitset` of leaf species `SpeciesSet`. The common header is about to declare its own `SpeciesSet` type with a different interface, so the two names would clash. The test-side bitset needs a distinct name, and the tests should keep compiling and checking the same things.

Right now the test helper header aliases `SpeciesSet` to `std::bitset<kMaxSpecies>`. `leafSet`, `collectClusters` and `satisfiedWeight` use it, and so does the test that checks every division is the literal min cut. That helper header includes the common header. Once the common header defines a plain-data `SpeciesSet` struct of words with free functions, the alias would redeclare the same name as a different type and fail to compile. Even if it compiled, it would be confusing, because the test code relies on bitset indexing, `set()`, `count()` and `|`. Switching the tests over to the new struct would mean rewriting that logic. It would also tie the independent checker to the very representation it is meant to cross-check.

So I rename the alias to `LeafBitset` in the header, the helper source and the min-cut test. This is a name change only. I should grep for any remaining `SpeciesSet` use in test files that means the bitset. The existing assertions comparing `leafSet` against the expected cut stay as they are, and passing them shows nothing changed in behaviour.